COGLRenderer still declares and initialises an integer member, m_iVertexIndex, that the renderer no longer appears to need. The leftover field makes the class harder to read and maintain. It should be dropped, with the renderer's behaviour unchanged.

The COGLRenderer constructor zero-initialises m_iVertexIndex between m_iGroupIndex and m_iLayerIndex, and the header declares it in the same spot. I think nothing reads or writes it now, so it is probably dead state left from an earlier way of tracking vertices. Before deleting it I need to search the whole project for every reference, including any subclasses or helper code that might touch it. I am removing it outright rather than keeping it with a comment, because an unused field only confuses later readers.

Two places have to change together: the declaration in the class and the entry in the constructor's initializer list. The initializer list must keep the same order as the declarations, or the compiler will give reorder warnings. Because the field is unused, I expect no change in behaviour. A clean build with no unresolved references, plus the existing rendering tests still passing, is enough to confirm it.